The transfer reader accepts client JSON that it should refuse. A date field takes any finite day count, even one far outside the years 1 to 9999 that the database can hold, and its long text might not read back. An object that repeats "type", "id", "fields" or "ref", in any letter case, is read without error, and the reader silently picks one copy. Numbers pass through binary doubles before money reads them, so the client's own digits are lost. I want out-of-range dates and repeated members refused with a clear error, and money to read the digits exactly as the client sent them.

Right now parseJson calls rapidjson's Parse with iterative, full-precision and encoding-validation flags. Each number that is not a 64-bit integer becomes a double before readMoney or readDate sees it. readDate refuses only a value that is not finite, so a huge or very negative day count is accepted as a date. ObjectReader::object looks up "id" and "fields" with FindMember, and that takes whichever match it finds. A second "fields" under another letter case is just ignored. Fields inside "fields" can also repeat and replace earlier values.

For parsing I'll use platform::rest::parseJson with maxDepth 0 rather than keep the flags here. That parser leaves any number that is not a 64-bit integer as a string holding its text. Money then converts the client's digits, and nothing reaches the library's full-precision conversion. I won't impose a depth bound: the parse is iterative whatever maxDepth is, and the reader's own recursion is limited by the shape of the classes. The error message keeps the form "not JSON: … at offset", now built from the result's message and offset. The rapidjson/error/en.h include is no longer needed.

For dates I'll check a closed-open range. kFirstDay is -693594, which is 1 January of year 1, and kAfterLastDay is 2958466, which is 1 January 10000. The condition is written as !(d >= first && d < after) so that NaN also fails it. The header comment has to say dates lie within years 1 to 9999. A fractional day before midnight of 1 January 10000 passes. A day count below -693594 fails, even though a negative fraction just above it still belongs to year 1.

For members I'll add checkMembers, called before checkType. It walks every member once and compares it case-insensitively against the four names. It throws "<type>: member \"<name>\" given twice" when a name comes back. Duplicate fields inside "fields" are handled separately: the Campos setter gets a bitmask of fields already set, so a second value is refused before it replaces the first. The bit index is taken modulo 64, so classes with more than 64 fields share bits, and that needs a look. checkMembers uses stringOf, and I need to confirm that the name resolves in this file.

Tests should pin down the following. Day counts -693594 and 2958465.9 are accepted, while -693595, 2958466, and huge exponents are refused. "Fields" and "fields" in the same object are refused, as are two "id" members. Money from "0.00005" and from a 20-digit number reads exactly. Malformed text still reports "not JSON" with its offset.